Parts of this source file, and some neighbouring files, don't follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Several setter calls run past the column limit on a single line. The matching property declarations in the header and a few helpers elsewhere have the same problems.

I'd like these files brought into line with the formatting the rest of the code uses. Behaviour must not change. This matters because inconsistent layout makes reviews noisy: any later edit to these lines drags unrelated whitespace changes along with it.

In this file, `isNumber` switches on `value.metaType().id()`. Its case labels for `Int`, `UInt`, `LongLong`, `ULongLong`, `Double` and `Float` are written at the same indentation as the `switch` keyword. `default` is there too, and the `return` statements sit just one level deeper. Further down, most setters on `DidaruzoriZeroroDidevuzadez` forward to `assign` with four arguments: the member field, the new value, a settings key constant, and a pointer to the matching change signal. Because the class name is long and the signal names are long, several of these calls sit on one line that runs past the column limit. That covers the mirrored flags, the speed multiplier, shadow strength and colour, backdrop opacity, line spacing and text alignment.

Nothing here is wrong in behaviour; the problem is layout. The project's style probably asks for case labels indented one level inside the `switch` and for lines wrapped at a fixed width. This file does not follow that style, so it disagrees with code that does.

I intend to reformat only. Each token stays exactly as it is, and only whitespace and line breaks change. When a call wraps, the remaining arguments continue on the next line, aligned under the first argument after `assign(`, so the four-argument shape stays readable. The `isNumber` labels move in one level and their `return`s move with them.

I considered shortening the calls instead, for example with a local alias for the class or a helper that derives the signal from the field. That would touch logic for a cosmetic goal and make the result harder to review, so I'm not doing it. The same goes for hand-picking where to break lines. Matching whatever the formatter produces keeps future automated runs from churning these lines again.

Some setters are already short enough, such as `setShowsGrid`, `setTeleprompterTextSize` and `setTeleprompterTextColor`, and they stay on one line. Wrapping them anyway would make the file inconsistent in the other direction. The anonymous-namespace key constants near the top and the closing `Quillfen` namespace brace keep their layout.

The same pass has to cover the header that declares this class. There the long `Q_PROPERTY` lines wrap, with the continuation indented, and the short ones such as `showsGrid`, `showsLevel` and `showsAudioMeter` stay as they are. Because moc parses those declarations, I need to confirm that the broken lines still name the same READ, WRITE and NOTIFY members. In the file with the folder helpers, the one-line bodies of `displayPath` and `filePath` expand to multi-line bodies. The `switch` in `resolveFolderBookmark` and the `errno` switch in `checkRecordingFolder` get the same case indentation. Any other file in the project probably needs the same treatment for consistency, and that still needs a look.

No new behaviour needs a test, but the work should prove nothing shifted. The existing suite should pass unchanged, especially anything that exercises `isNumber` through settings loading and the property change signals. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each file's contents before and after should show no difference in tokens.